The project's readers disagree about which children of a list element count as its numbered items ("Set_0", "Set_1", "Tag_0" and so on). Some walk from item 0 on and accept any child whose name merely contains the prefix. Others accept only children after the first item, or count ahead of time. So a stray element like "Set_extra" or "OldSet_3", or items placed before "Set_0", are taken or dropped differently depending on the reader. I want one rule for what an item is, used by every list reader. Unexpected children should be passed over, with a trace where they look like items, not silently treated as items.

In this service-file header, ForEachItem calls ForEachNamedFrom. That function starts at the direct child ItemName(prefix, 0), walks on with the list's own NextChild, and visits every child whose name contains the prefix. This has two effects. Anything before the "_0" item is never seen. Any name that holds the prefix anywhere, such as "XSet_0a", counts as an item. The header also carries ForEachChild, which visits every child, and ForEachChildNamed, which uses the same loose "contains" test. Elsewhere, ItemsAmong, ItemsFrom and CountChildrenFrom, plus the tag loader's CountChildrenFrom/FindChild walk, repeat the idea in slightly different ways. The "contains" test and the "start at item 0" anchor are what cause the disagreement.

I am putting the rule in one place, ListItems.h. IsItemName requires the name to start with the prefix and to be followed only by decimal digits, at least one. ListItems::Of walks every direct child from FirstChild and collects the matches into a vector. A Holds argument says whether the list also carries its own values. When it does, only skipped names that contain the prefix get a trace; values the list is meant to hold are not logged. ForEachItem becomes a thin call to ListItems::ForEach with Holds::ItemsAndValues, because service lists such as the DNP3 outstation hold settings next to their Set_ items. Returning a snapshot instead of visiting during the walk also frees the visitor from the old rule about not moving the list's cursor. That matters for the tag loader, which releases each element as it goes.

ForEachNamedFrom, ForEachChild and ForEachChildNamed go away. Their callers, at least in the DNP3 loader, need a look and a switch to ForEachItem or ListItems::Of. The header's comment on DirectChild should no longer mention list starts. Tests should check the following. "Set_0" through "Set_2" are read in document order. A foreign element between them drops nothing. "Set_" with nothing after it is rejected, as are "Set_1a" and "OldSet_1". Items that come before "Set_0" in the document are still read. A null list gives nothing.